The in-place check on 16-bit volumes trusts the byte order the reader reports and only tries the other order when none is known. Some readers report an order that is not the file's own, so a valid in-place file can fail the check. Both orders should be tried, the reported one first.

Today `check_in_place` builds `orders` from `volume.order`: big becomes 0 and anything else becomes 1. The other order is added only when `volume.order` is `ByteOrder::none` and the source's `sample_bytes` is 2. That holds up only if a reported order is always the file's. It isn't. The NIfTI reader keeps the file's order to itself, and MetaImage did too until the header lookup being added elsewhere. Other readers may still hand back an order that isn't the file's, and once any order is set, the opposite one is never tried.

So for every 2-byte source I add `1 - orders[0]` after the reported order. That keeps the reader's guess first and still covers the case where it is wrong. I considered fixing each reader instead, but I can't vouch for all of them, so the check shouldn't depend on it. One-byte sources still get a single pass. Wider samples also stay at one order, as before. A test should take a big-endian 16-bit file whose reader reports little, or the reverse, and confirm it still passes in place.